The history search today reports only when an event was acknowledged and how long the operator took. It does not show who acknowledged it, which disposition they chose, or what that disposition means. The results should carry the operator, the disposition number and its current text. A damaged dispositions list must not stop the search. The day's operator-action log should also be findable by date alongside the journals and acknowledgement files.

At present, `searchHistory` pairs each matching journal line with an `AckRecord` taken from the acknowledgement files. `HistoryEvent` exposes that record, and its comment describes it only as when and after how long. The ack lines now carry an operator name, a disposition number and a comment, so the record already has `operatorName`, `disposition` and `comment`. What is missing is the disposition's text. I'll add a `dispositionText` string to `HistoryEvent`. It holds the text as the list has it now, the same way the address is looked up from Objects.txt at search time. It stays empty when there is no acknowledgement or the number is unknown. I'll load the list once per search. If that file can't be read, the error goes into `summary.unreadable` and the numbers come without texts, matching how other broken files are reported. I'll update the header comment to say so. `eventOf` needs the extra brace initializer.

Alongside this, the noon move now moves the audit log too, so I'll declare `auditFilesIn` next to `ackFilesIn`. It lists History/dd.mm.yy.audit.txt by date, then Audit.txt. Tests should pin down five things: the operator name and disposition carried through, the default text when no list file exists, a custom list being used, an older ack line without the added fields giving empty values, and a broken list giving one unreadable entry while the numbers are still kept.